Today gifpack can pack a GIF whose canvas and frames need more memory than the player can allocate. The player then fails only once it runs. Such GIFs should be refused at pack time, with a message that names the limit. The limit is lower for the Windows player under Wine than for the native one.

Right now the Preparation that the packer hands to prepareAnimation carries only the rewriting mode and the rewrite options. Nothing in it says how much memory the player may use. So a GIF with a huge logical screen, or many large frames, is judged on how it looks and never on whether the player could hold it. I'll give Preparation a limit made of three parts: total bytes, the largest canvas the player can allocate, and the words a refusal uses to name the limit. It defaults to kPlayerMemory and kLargestBlock from the global block header.

A separate, smaller preset covers the Windows player. The default wording speaks of the 2 GiB a 32-bit Windows program can have, but the preset allows 1 << 30 bytes because the player under Wine gets less. The preset is applied when checkPlayerKind finds a PE player, so checkInputs has to return that fact. The parser also applies it on Windows builds, probably so that info output without a player matches. The check walks the GIF's blocks before decoding. It refuses an oversized screen outright, and otherwise sums the canvas and every frame's storage. It has to run again on rewritten output, because rewriting can change the sizes. Tests should cover a screen just over the canvas limit, frames that are fine one by one but too much together, and a PE player tightening the limit.